The per-frame read position is rounded to the nearest even value with two dependent float additions, and the result is then used as an integer index. That is slow on the hot path. I want the integer index computed more cheaply where SSE2 is available, with identical rounding results on every build.

Right now nearestEvenSmall adds 2^23 and subtracts it again. That forces the float to round in the current rounding mode, and it is correct for 0 <= x < 2^23. Callers that need an index then cast the result to int32_t. So the read position's dependency chain carries two dependent additions plus a conversion. With SSE2, cvtss2si converts a scalar float to int32 using the current MXCSR rounding mode, which by default is round-to-nearest-even. That matches what the addition trick does, so one instruction gives the same integer. I plan to add a small BRINDLET_FRAME_STEP helper that uses _mm_cvtss_si32 when __SSE2__ is defined and otherwise falls back to casting nearestEvenSmall. I considered std::lrint, but it may not inline cleanly and it returns long. I'll include emmintrin.h conditionally.

The valid range stays 0 <= x < 2^23, and I'll document that. The call sites that currently cast nearestEvenSmall probably need to switch to the new helper, and I'll check them. A test should compare both paths on ties such as 0.5, 1.5 and 2.5, on values just below 2^23, and on zero.